When the text has unsaved changes, the "Not Saved, Save Now?" question offers only Yes and No. There is no way to back out. If the user closes the window, picks Exit, New or Load, or opens a d3 file by mistake, they have to either save or throw the edits away. Pressing Escape counts as No, so the edits are lost. The question should offer Cancel, and Cancel or Escape should leave everything as it was: the window open, the text unchanged, and the same file origin. Separately, the whole-file catalog confirmation should not go ahead when the user just presses Enter.

Today PromptSave returns true right away when the editor is Saved. Otherwise it asks "Not Saved, Save Now?" with only Yes | No. Any answer other than Yes makes it return true, which means "go ahead and discard". So Escape, which a two-button box maps to No, or closing the box, lets the caller carry on. That caller may be the close event, Exit1Click, New1Click, LoadBtnClick or d3LoadClick. The caller drops the edits, and the window may close. The caller already has a "false" path, because a save that fails has to stop it. So adding Cancel is mostly a question of giving the prompt a third answer that takes that path.

I'll add QMessageBox::Cancel to the buttons. No still returns true. Yes goes on to the existing save logic. Anything else returns false. I prefer "anything other than Yes or No" over checking for Cancel alone, because it also covers a box dismissed some other way. The caller's false path still needs a look. I have to confirm that each of these actions leaves the editor as it is, and that the close path rejects the event, rather than assuming it. The test will check each action.

The catalog confirmation in Cataloging is a separate case. "Catalog the entire BPFile" is destructive enough that Enter should not mean Yes. The prompt interface has no way to name a default button. So I'll add a defaultButton parameter to TScrivelPrompts::Ask, defaulting to NoButton so existing callers don't change. TQtPrompts passes it to QMessageBox::setDefaultButton only when one is given. Otherwise the box keeps Qt's own default handling. The catalog call passes QMessageBox::No. I could have used a separate ask-with-default method, but an optional trailing argument keeps the mock and the real implementation simple. The interface comment should state the contract: Enter answers the default, and Escape answers Cancel, or No when there is no Cancel button.

Edge cases include text with no origin yet. That still reaches the same save branch after Yes, so Cancel never opens a file dialog. For Load and d3 Open, Cancel must return before the file-name or address prompts are used. Otherwise the test fixtures' queued file name and address dialog would be consumed. The mock's Ask must also record the buttons and the default so the tests can check how the question was put.

In the tests, a table of the five actions each starts on a file, types a character, and answers Cancel. Each then checks that only the one question was asked and that it offered Cancel. It also checks that the form is still visible, the line reads "KEEP = 12", the text is unsaved and still points at the same file, and that no file name, address dialog, server packet or notice was used. The catalog test checks that the last default was No. Real-box behaviour needs the real TQtPrompts. A small helper that polls with a QTimer for the active modal widget and sends it a key lets me send Escape during form.close(), then check that close returns false and the text remains. The same helper checks three things directly against TQtPrompts::Ask. Enter with a No default gives No. Enter without a default on Yes/No gives Yes. Escape with Cancel present gives Cancel.